The tip-of-the-day dialog leaves its internals open to callers. The main window ticks the "show at startup" checkbox directly through the widget member. The random draw used to pick the next tip is a public member that anyone can reassign after construction. The tip list is reached by its bare name. I want the dialog to own this state and offer narrow operations instead. Tests should be able to supply a deterministic draw when they build the dialog.

Today TDicaDoDia builds its own `sorteio` in the constructor from `gerador_`, seeded by `std::random_device`. The field is public, so the only way to control the tip choice is to overwrite it after construction. Tfr_KORIMdesktop::primeiroTiqueDoTimer also reaches into `check_mostrar_na_inicilizacao` and calls setChecked(true) itself. The same encapsulation work is happening across the desktop window: the music player, the about box and the verse holder are getting accessors instead of exposed fields. The tip dialog should follow suit.

I'll make the draw a constructor parameter of type `Sorteio`, moved into a private `sorteio_`. When the caller passes an empty function, it falls back to the generator-backed lambda. This keeps production callers simple and lets tests inject a fixed sequence at construction, with no assignment afterwards. I prefer this to keeping a setter because the draw should not change during the dialog's life. The lambda captures `this` and uses `gerador_`. Because `sorteio_` is now listed before `gerador_` in the initialiser list, I should check the declaration order in the header so the initialiser order matches and avoids warnings. The member list is renamed to `dicas_`, and bt_proxima_dicaClick uses both trailing-underscore names. The empty-list case still throws out_of_range. I'll add marcarMostrarNaInicializacao, and the main window calls it instead of touching the checkbox.

The header has to change too, and every construction site needs the new argument. Tests should check that an injected draw picks a predictable tip. They should also check that an empty list throws, and that the new method ticks the checkbox.